The word "recording" means two things in the tool today. It names the exchange monitor's ring of frames, and it names the recording of sensor samples, which the menu controls and which also owns the sample data and the decoding of answers into samples. Each concept should have its own clear name and owner. The recording of samples should be usable apart from its menu, and the monitor should read frames from a component that is plainly a trace of the line.

Right now Tool has two members that blur together. One is `ExchangeRecorder recorder_`, which observes the engine and which the exchange monitor reads. The other is `RecordingMenu recording_`, built from the window, and the decoder callback feeds it `OnAnswer(answer, types)`. So the menu itself turns answers into samples and keeps them. I want to rename the frame ring to `ExchangeTrace`, because "recording" should mean only the sample recording. I also want to split that recording into a plain `record::Recording` model and a `torvex::RecordingMenu` that takes the window and the recording. The decoder then builds a sample with `record::SampleFromAnswer`, using the sensor types the window showed and `QDateTime::currentMSecsSinceEpoch()`, and adds it only when one comes back. I keep separate accessors: `Recording()` for the model, `RecordingMenu()` for the menu, and `Trace()` replacing `Recorder()`.

The order of members matters. `recording_` must be declared before `recordingMenu_`, because the menu's constructor takes a reference to it. Users of `ExchangeRecorder` and of the old menu accessor still need updating, including the monitor model, the monitor window, and the benchmark. Tests should pin down that a decoded status answer adds exactly one sample, that an answer which yields no sample adds nothing, and that the monitor still shows frames through the trace.